The file summary the FBX readers give the importer leaves out the scene information and the take thumbnails. An importer cannot show a file's title, comment or scene thumbnail before it reads the scene. The summary should carry the scene information, and each take should carry its thumbnail. Older files without a summary block should still give their scene information.

Today the summary reader reads the template flag, the password lock, the content counts and the takes. For takes it reads only the times. It reads the "Version" field and throws the value away. The options hold a raw mSceneInfo pointer. Clone copies that pointer, and Reset only nulls it, so ownership is unclear. If I start filling in a scene info, a clone's copy and the original's would be destroyed twice. So the options have to own their scene info: the destructor and Reset destroy it, and Clone makes its own copy. The thumbnail inside stays shared for now, which needs a look later.

In the reader, I keep the version and read scene info only when it is at least 101. Older summaries carry none. A new read replaces any info the options already hold and destroys the old one. Reading needs the SDK manager, so with no manager I skip it. That goes for take thumbnails too. For files before version 6, which keep scene info in a "SceneGenericPersistence" block, I add an entry that replaces the options' scene info only when that block exists. The test should write a summary with a title, a comment, a scene thumbnail and one take thumbnail, then read it back. It should check that stale info is replaced, that the take without a thumbnail gets none, and that a clone outlives the original's replacement and destruction.